Scripts need a way to get a report's rows as CSV on standard output, via a command such as `tarvo report`. Today the CSV bytes (UTF-8 byte order mark, CR LF line ends) can only be produced by writing a file. The shell output should match the saved file byte for byte.

Right now WriteCsv builds the whole CSV inside itself. It starts with the UTF-8 byte order mark, adds the titles line through CsvLine and then each row, ending every line with "\r\n". It then hands the result to a QSaveFile. A command that prints a report to standard output has no file to write, so it cannot reuse that. Copying the loop would let the two outputs drift apart, for example in the BOM or the line ends. I'll move the byte building into CsvText, taking titles, rows and separator and returning a QByteArray. WriteCsv then just calls it and keeps its open, write-size check and commit logic as it is. CsvText goes in the header with its own comment, and the header now includes QByteArray.

A shell test should pin down the exact form. The first line starts with "\xEF\xBB\xBF" followed by the titles joined by the separator. Lines split on "\r\n". The last line is the totals line. Empty rows still give just the BOM, the titles and CR LF.